The screenshot tool writes one PNG per editor window from a generated sample game, but the set is incomplete. The thumbnail warning and the Adultify result message are never pictured. The snapshot window is grabbed before any snapshot exists, so it shows nothing useful. The main window shows whichever resident is listed first, who may not be a child. There is also no way to take the pictures at a larger screen scale, so layout problems at high DPI go unseen. Wanted: `adultify-screenshots OUTDIR [--scale PERCENT]`, defaulting to 100, covering these cases without touching the user's own data.

Right now `main` takes only OUTDIR. It writes a sample Wine prefix and sets an 11-pixel application font inline. It grabs the splash, then selects line 0 of List1 and grabs Form1. After that it grabs the path dialog, the about window, the snapshot window, and the skill dialog with the scroll bar at 537. The snapshot window comes before anything has made a snapshot. Whether Adultify is even enabled depends on who happens to be first in the list, and since the first resident may not be a child, the button can be disabled. Nothing ever runs Adultify or the thumbnail fix, so their message boxes never appear in the pictures.

I'll pick the resident deliberately. A small helper walks the List1 lines and returns the first whose `People[line].Age[0]` is 9, falling back to 0. That assumes list lines line up with `People` indices, which probably holds for how the list is filled, but I still need to check it. Form1 is then shown on that child, and the same index is reused later for Adultify. Next, the thumbnail fix runs. Its warning is grabbed and answered No, and the notice that follows is answered Ok. Then Adultify runs on the child and its result box is grabbed. Only after that is the snapshot window opened, so it lists the snapshot Adultify just took. Answering a box needs a helper that waits briefly, finds the active modal `QMessageBox`, and clicks the given standard button. I'll schedule it 200 ms out and rely on `GrabNextModal` grabbing first; that timing is worth confirming against how `GrabNextModal` schedules itself.

Running Adultify for real writes a snapshot into the data folder. It must not land in the person's own data, so I'll point `XDG_DATA_HOME` at a `sample-data` folder inside OUTDIR and clear it at the start along with the prefix. Re-runs then start clean. I'll also make the game folder the current directory so the path dialog opens on it. That breaks a relative OUTDIR, so `out` has to be made absolute before the directory changes.

For scale, Qt reads `QT_SCALE_FACTOR` when the application starts. So `--scale PERCENT` is parsed before `QApplication` is built and set as percent divided by 100. I'll accept exactly two arguments, or four with `--scale` second, and print usage otherwise. `std::stod` will throw on a non-number, which is acceptable for a developer tool. I prefer this over scaling the pixmaps afterwards, because the point is to see how the widgets themselves lay out at that scale, which is what the new `TextFits` contract check is about.

The 11-pixel font setup is repeated here, in the test main and in the editor's main. I'll move it into one `qt::UseDialogFont` in `ui/qt/dialog_font.h` and call it from all three, so the pictures match the real app. While I'm in `main`, I'll split it into `GrabSplash`, `GrabDialogs` and `GrabMessagesAndSnapshots` so the order is readable. It also needs the headers for Adultify and the thumbnail fix.

For testing, running the tool should produce `ThumbnailWarning.png`, `AdultifyResult.png`, and a `frmSnapshots.png` showing one snapshot. It should write nothing outside OUTDIR, and the sizes under `--scale 200` should come out larger. The message-box answering relies on buttons behaving as expected, and the contract tests for Enter and Escape dismissal do not pin that down, since the helper clicks the buttons instead.